The ranking and scaling functions each check by hand that ObjV is an array and then borrow it. This repeats the same steps in every function, so they could drift apart. Non-array input should be rejected the same way, with the same message, everywhere.

Right now `ranking` checks `py::isinstance<mvx::array>(ObjV)` and, if that fails, calls `mvx::fail(kObjVErr)`. It then does `py::reinterpret_borrow<mvx::array>` to get `obj`. `scaling` does the same two steps on `a[0]`. The steps are identical, but each copy has to keep the check and the borrow in step by hand, and any function added later would copy them again. I'd rather have one shared helper in `mvx` that takes the object and the error message and returns the borrowed array view. Each caller then needs one line, and the error text stays the caller's own `kObjVErr`.

The `ndim() != 2 || shape(1) != 1` test stays in each caller, because the helper only decides whether the input is an array. Any other function that does the same isinstance-and-borrow step probably needs the same switch; I still need to look for those. Tests should check three things. A list or None passed as ObjV must still raise `kObjVErr`. An array of the wrong shape must still fail. A valid column array must give the same result as it does today.